The main window has no way to keep a named variant of a case, such as "imputed income", beside the original, and no way to compare the open case with other cases side by side. Users want both. Every new question, file choice and print they need must go through the prompts object so tests can answer for the user.

Every question the main window asks goes through the prompts object, whose real implementation, DialogPrompts, wraps Qt dialogs around parent_. Right now it offers yes/no, ok/cancel and the replace-case question. Saving a scenario needs a line of text for its name. Comparing needs several client files chosen at once. The comparison output probably has to be printable. Calling QInputDialog, QFileDialog or QPrintDialog straight from TfrmMain would skip the layer tests script, so I am adding three virtual methods instead: AskText, ChooseFilesToOpen and PrintDocument.

AskText trims what the user types. That way a cancel or a blank entry comes back as an empty string, which SaveAsScenarioClick reads as "stop". ChooseFilesToOpen returns an empty list on cancel. PrintDocument names the printer job and the dialog after the title and prints only when the dialog is accepted. Because the methods are pure virtual, the null prompts and ScriptedPrompts both need overrides. ScriptedPrompts keeps queued answers and the plain text of every printed document, so tests can pin the scenario name flow, the file choice limit and what was printed.